Shared screen pieces live under the app layer: the look, the dialogs, the generic widgets and the settings providers. Feature code such as the editor page has to reach upward into app to use them. The canvas state also sits under preview, which is not where the canvas feature lives. The reusable UI building blocks should form their own layer that features can depend on without touching app. The canvas state should sit with the canvas feature. Behaviour stays unchanged.

Right now the app root pulls the modal layer, editor look, colours, brand, snack bar, startup watch and title bar from app/look, app/dialogs and app/widgets. It pulls the settings controller from app/settings, and it builds its fallback CanvasController from preview. The editor page does the same, importing app dialogs, look and widgets and naming app::TeskColors and app::uiFont. That is a feature depending on the composition root, which runs the wrong way. The fix is to move these pieces into a ui tree with a pavlune::ui namespace: look, dialogs and widgets keep their folder names, and the settings-related classes go under ui/providers. canvas_state moves into features/canvas next to canvas_view, and its namespace becomes canvas.

In the root files I could qualify every use with ui::. The app namespace composes many of these pieces, though, so a single `using namespace pavlune::ui` inside pavlune::app keeps the body readable. I'll add a comment saying the root composes the shared screen pieces. Feature code qualifies with ui:: explicitly rather than taking a blanket using. The one real code change in the root is the fallback `std::make_unique<canvas::CanvasController>` when services.canvas is null.

Every includer has to follow: the runEditor entry, the standalone preview tool's main, the editor page and the startup tests. The build lists will probably need updating as well. I should also check for name clashes now that ui is pulled into app, and for a local variable called canvas that might shadow the canvas namespace. Nothing new needs a test. The existing startup and editor-page tests should build and pass unchanged, which shows the move kept behaviour.